The chart keeps its own full copy of the charted channel's values, and every time new records arrive another copy of the new values is built and handed over. With large or long-running recordings this doubles memory and wastes work. The chart should read values straight from the record table.

Right now ChartChannel fills series.values with records_.Values(channel), which is a full copy of the column. ShowReceivedRecords then handles a growing table in the same load by building a vector of the new values, from chart_->RowCount()+1 through count, with records_.Value. It passes that vector to AppendRows. So the data sits in both the table and the chart, and each update makes a new allocation. I'm switching the series to a row count plus a value callback that captures this and channel and calls records_.Value(row, channel), in the same way label already works. AppendRows then only needs to know how many rows were added, count - chart_->RowCount().

The callback reads the live table, so the chart must not read rows past its row count and must not outlive records_. The reload path still resets it through SelectChannel when chartedLoad_ differs from loadNumber_. The ChannelChart Series and AppendRows signatures have to change to match, and any other caller of AppendRows or Series.values needs a look. A test should check that after an append, the chart's last values equal the table's values for the charted channel, and that RowCount equals count.